Hosts sometimes call Stop on the Cisco I/O service from inside its own callbacks, in OnIOFailure or OnInputStateChanged. Those callbacks run either on the host's thread during Start's first poll or on the input-polling thread, so Stop cannot wait for the thread it is running on. Today this case is not handled or tested. The wanted behaviour: such a Stop returns success, no further callbacks arrive, SetOutput is refused, and a later Start works normally. A Stop inside Start's own callbacks should make that Start fail. Without this, a host that reacts to a failure by stopping may hang or leave the service unusable.

The service reports input changes and I/O failures through the host's ICaptureIOCallback. Start runs one poll on the caller's thread before handing polling to the input thread, and a failing poll calls OnIOFailure. Stop normally ends the input thread and waits for it. If a host calls Stop from a callback, that wait targets the calling thread itself. So Stop probably either blocks or has to give up part way, and the service may be left half-stopped. The existing tests, such as StopThenStartReportsAndWritesAgain, only call Stop from outside, so nothing pins down this case.

The fix needs Stop to notice it is running inside a callback. It should still mark the service stopped for good: no more polls reported, outputs refused. It must skip the wait it cannot do, and any cleanup that needs the thread to finish can wait until the next Start or the destructor. I prefer this to making Stop refuse the call. A host that stops on failure expects the stop to happen, and reporting false while polling carries on would be worse. Running the whole stop on a helper thread is another option, but it would make the stop's ordering against the callbacks hard to reason about. The capability query gets similar treatment, where Uninit from inside its callback ends the registration. Keeping the two services consistent helps hosts.

There are two threads to cover. Inside Start on the host's thread, a Stop during Start's own poll has to make that Start return false, because the service the host asked for is already stopped. On the input thread, Stop returns while that thread is still finishing the current callback. That thread must then report nothing more and exit quietly. The next Start has to deal with the leftover thread before launching a new one, otherwise two pollers could run.

For the test I will write a callback that counts failures and changes together. It runs the host's reaction at a chosen call number, flags when the reaction has run, and counts any calls after that. The table has three cases. With driver inputs set to 3, every poll fails: reacting at call 1 catches the failure inside Start, so Start should return false, and reacting at call 2 catches a failure on the input thread. With inputs set to 2, Start's own poll reports the two inputs first. So I react at call 3, after telling the camera "input 2 2" to produce a change on the input thread. In each case I wait until the reaction has run and check that Stop returned true. After sleeping three poll periods I expect no calls after the reaction and SetOutput(0, 2) to be false.

Then the test clears the reaction and starts again. Start must succeed, a new callback must arrive within the wait, and a plain Stop must succeed. This proves the in-callback stop left the service restartable. The test needs the atomic and functional headers and the WaitUntil helper, and it should skip when the camera peer is unavailable, like the other tests here.